On NTFS volumes whose clusters are smaller than an MFT record, one MFT run can end partway through a record, and the rest of that record sits at the start of the next run. Today the mapping treats each run as holding only whole records. The split record is lost, and every record after it is placed at the wrong sector. Split records should be read whole, and later records should keep their correct places.

MftRecordToSector currently gives each run dwSectorCount / spr records and walks the runs on that basis. With runs of 3, 5 and 2 sectors and two-sector records, the first run counts as one record instead of one and a half. Record 1 then moves into the second run, and record 2 lands one sector past its place. MftRecordCount has the same flaw, because it sums per-run quotients. The fix is to treat the MFT as one stream. Record n begins at n·spr sectors into the stream. A record can span several runs, so it maps to a short list of (sector, count) pieces rather than a single sector. I considered only fixing the start-sector math, but ReadRecordAt reads spr contiguous sectors, so a split record would still read the wrong bytes.

Edge cases need care. A record that runs into or out of a hole maps to nothing, and a record that runs past the last run also maps to nothing. The existing rule for a hole after the first run stays in place: the record is read just past the previous run's end. The count becomes total sectors / spr. ReadExtensionRecord should read through the runs rather than from a single sector. The test should check the two pieces of record 1 (sector 102 for one sector, then sector 200 for one). It should also check that record 2 starts at 201, that record 4 starts at 300, that record 5 is out of range, and that the count is 5. MftRunEndRecord needs a look under the stream model, and the test should check that a half record in a hole yields zero pieces.